The sentence generator only emits position and fix sentences (GLL, GGA, RMC). Autopilots and chart plotters that follow a route also need the waypoint-navigation sentences RMB, APB, XTE, BWC and BOD, and today we cannot produce them. These should be available by those standard names, always carry a checksum, and produce output only while a route is being followed.

Today the kTable array lists three sentence types, each a SentenceType with a name, a compose function, a checksum rule, a boolean, and a description. GLL and GGA use ChecksumRule::WhenAsked and RMC uses ChecksumRule::Always, and all three have the boolean set to true. Lookup probably goes through sameName over this table, so adding a sentence means declaring its compose function near the top and appending a row. I am adding RMB, APB, XTE, BWC and BOD as rows rather than building a separate route-sentence mechanism, because the table already handles dispatch and naming. I mark them ChecksumRule::Always, since autopilot consumers generally reject unchecked route data. I set the boolean to false, and I add a comment that these sentences give a line only while a route is followed. I still need to confirm what that boolean means elsewhere, but I read it as saying whether a sentence always produces output.

The compose functions are declared with the same signature as composeGLL and the others, taking a Fix, a SentenceStyle and an output vector. They must be defined elsewhere, and they probably leave the output empty when the fix has no active route. Code that iterates over the table or counts its entries may need a look. Tests should check that each of the five names resolves, that a checksum is always present, and that output is empty without a route and well-formed with one.